When the player closes the window while resources are still loading, the loader keeps starting later groups. Those groups can then fail only because the program is ending, and extra errors get reported at the end. The group that was in progress when the window closed should still have its failure reported. No further group should load after the close, so that nothing fails just because the program is shutting down.

Today LoadingThreadProc goes through every group. After each one it calls QueueResourceError if mResourceManager->HasFailed(), then moves on whatever the close did. LumoAppBase::Shutdown also frees the J2k codec right away. A loading thread still decoding pictures then loses its codec mid-load, and the next groups fail for that reason alone. I plan to check mShutdown after each group's error handling and return. That way the current group's failure is still queued, but no new group starts. I also need to defer FreeJ2kCodec. Shutdown frees it only when no loading thread was started or that thread has completed. Otherwise WaitForLoadingThread frees it after the join once mShutdown is set. A simpler ordering, such as always joining first in Shutdown, would probably block the close.

One test fails "Game" and "OptionsDlg". It runs, calls Shutdown, releases the hold, tears down, and expects only "No resources in Game" as a popup, with exit code 1. This pins down both that the in-progress failure is still told and that the later group never loads. A second test covers the codec: it must still be loaded right after Shutdown while the thread runs, and gone after WaitForLoadingThread.